The event action dialog numbers its table, skill and common-variable lists with its own private formatting code, separate from what the page conditions use. The common-variable list in particular is rebuilt here from the variable count and names, so the action dialog and the page conditions can show the same variables differently. Both places should show exactly the same numbered lines for the same entries, with the action dialog leaving out only the page conditions' "no variable" entry, so there is one definition of how these lines look.

Right now this file has a local `Numbered` helper. It counts the digits of `count`, zero-pads `number` to that width with `snprintf("%0*d")` and appends a space and the name. `AddTableEntries` and the skill branch of `ParamChoices` call it. `CommonVariableEntries` loops from 1 up to `kGlobalVariableCount`, calling it on `GlobalVariableName(n)`. The page conditions already produce their own list of common-variable lines through `CommonVariableChoices()`. So the same text is built in two places, and the two can drift apart.

I'll drop `Numbered` and the `<cstdio>` include, and switch the table and skill callers to the shared `NumberedLine`. I still need to check that it pads to the digit count of `n` the way the old helper did, so no visible text changes. For common variables I won't call `NumberedLine` again. I'll take `CommonVariableChoices()` as it is and skip index 0, which is the "no variable" line. The value of each choice is its index cast to `int32_t`, and I move the strings out of the local vector. This keeps the action dialog tied to whatever the page conditions show, instead of copying their rules. If the choices list is shorter than expected the loop simply yields fewer entries, and if it holds only entry 0 it yields none.

A test should check that `CommonVariableEntries()` equals `CommonVariableChoices()` minus its first entry, with each value equal to its position. It should also check that table and skill entries keep the zero-padded "number name" form, for example with a table size of 10 or more so the padding shows.